The drive list offers mount points that are not folders. Inside a container, files such as /etc/hosts are bound from block devices, so they appear as mount points of real file systems and show up as drives, and entering one can only fail. The list should offer only "/" plus mount points that are folders, in path order.

Today drive_roots returns "/" first, then the mount points of real file systems (block devices and network shares) whose metadata can be read. A bind-mounted regular file like /etc/hosts passes that test, because its metadata reads fine. The right test is whether the path is a directory. It also drops mount points that no longer exist, since a missing path is not a folder. I'll update the header comment to say "that are folders" instead of "whose metadata can be read".

To make this testable without the real /proc/self/mounts, I'll split the logic into drive_roots_from(mounts_text). It builds on real_mount_points and keeps "/" first. drive_roots then just reads the file and delegates. The test makes a temporary directory with mkdtemp, holding a subfolder "disk" and a regular file "hosts". It feeds three /dev/vda1 ext4 lines to drive_roots_from: the file, the folder, and a path "gone" that does not exist. It should pin that the result is exactly "/" followed by the folder. Then it removes the temporary directory.